The IT6602 receiver driver sets only the output format and never converts colour. A YCbCr HDMI source therefore reaches the RGB output unconverted, and limited-range RGB (16–235) passes through unexpanded, so pictures show wrong colours or washed-out blacks and whites. The driver should read the source's AVI infoframe (colour space, colorimetry, quantization range, VIC) and load a matching conversion: YCbCr to RGB in BT.601 or BT.709, RGB to YCbCr, and limited-to-full RGB expansion. DVI sources count as full-range RGB, with HD timings treated as BT.709. The result must follow the colour standards to within one code value.

Today configureOutput does very little colour work. In HDMI mode it switches to bank 2, takes the input colour mode from bits 5–6 of 0x15, and switches back. In DVI mode it zeroes the input colour mode and turns audio off. Then it copies colourMode into outputColourMode and writes it into bits 4–5 of 0x65 under mask 0x30. The chip's conversion matrix is never loaded and bits 0–1 of 0x65, which select the conversion, are never set. A YCbCr input is output as if it were RGB, and limited-range RGB keeps its raised black level. The driver reads the colour space but never acts on it.

To choose a conversion I need three more facts per input: colorimetry (BT.601 or BT.709), whether the input is limited range, and the RGB quantization the source declared. I'll keep these in the device data next to inputColourMode. They all come from the AVI infoframe, so I'll read bank 2 0x15 through 0x19 in one block read rather than five single reads, and do it in a small readAviInfoFrame helper. The C field selects 709 when it is 2, or when it is 3 and the extended colorimetry's low bit is set. When C is zero the source says nothing, so I fall back to the timing: a nonzero TMDS count at 0x9A below 52 means a fast clock, which I treat as HD and therefore BT.709. A zero count is treated as unknown and gives 601. Quantization 0 means default: VIC 0 or 1 (IT formats or VGA) is full range, anything else limited. For YCbCr input, range comes from the YQ bits in the fifth byte, where only 1 means full.

DVI has no infoframe. I'll set the input to full-range RGB, clear the quantization, and use the same clock-count rule for colorimetry. The register 0x71 also gets its low three bits set to 4 in this path, which fits the full-range RGB assumption.

The conversion choice goes in SetColorSpaceConvert, called at the end of configureOutput. YCbCr in with RGB out uses a computed yuvToRgb matrix for the colorimetry and input range. RGB in with YCbCr out uses rgbToYuv with limited output, the normal range for YCbCr. RGB to RGB loads the 16–235 to 0–255 expansion only when the input is limited, because the output is full range. I'll keep the reverse compression table and an explicit outLimited flag so a limited-output option drops in later. YCbCr to YCbCr is bypassed. I'd rather compute the YCbCr matrices from the standard coefficients than copy fixed tables for every case: 601/709 times limited/full would multiply the tables, and computed values are easier to check. The matrix goes into bank 1 from 0x70 as 21 bytes, and then I restore bank 0.

The 0x65 write must widen its mask from 0x30 to 0x33 so the select bits are always written. That way bypass actively clears an earlier conversion instead of leaving it in place after the source changes. The select values and matrix address go in the register header, and the new fields and methods go in the class declaration.

Tests should cover two levels. First, apply each matrix to reference pixels as the chip would: offsets, signed 1/1024 coefficients, clamp to 0–255. Check 100% red, green and blue, black, and white against the BT.601 and BT.709 values to within one code. Second, a driver test should feed a range of infoframe and DVI cases through the simulated bus and assert the matrix bytes in bank 1 and bits 0–1 and 4–5 of 0x65. The cases should include C = 0 with both fast and slow clocks, extended colorimetry, the VIC-0/1 default, and YQ ranges.